The benchmark executable's main hand-codes the whole game startup and teardown sequence: networking, prefs reset, SDL video, test window, input, harness. Other benchmark programs probably repeat it, so any change has to be copied into each one. Benchmarks should share one setup path that matches the test fixtures.

Right now main calls Tarnet::Startup, ResetPrefsToDefaults, SDL_InitSubSystem for video, OpenTestWindow at 640 by 480 (returning 1 if that fails), SetUpInput and HarnessPrepareGame. It then runs the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown, and tears the harness, test window and Tarnet down in reverse. That is why this file pulls in SDL, Prefs, Tarnet and TestWindow headers it otherwise has no use for. The shared test support file already owns the window-test fixture, so I'm moving the open sequence into OpenGameWindow, which returns false if the window fails to open, and the close sequence into CloseGameWindow there. Test fixtures and benchmarks then bring the game up the same way.

On top of those I'll add RunGameBenchmarks(argc, argv, width, height), declared in a new GameBenchmarks header. main reduces to one call that passes 640 and 480. The body of RunGameBenchmarks lives in a file I haven't written yet, so I still need to check that it wraps Initialize, Run and Shutdown between open and close, and that it returns nonzero when the window won't open. The old code returned 1 in that case, and a test should pin that down. I also need to check that it calls Shutdown before CloseGameWindow, and that the build links the support sources into the benchmark target.